When the app starts with accessibility permission already granted, the permission flag still reads false until a later turn of the main queue. The start-up summary therefore reports permission as missing, and polling keeps running until the first tick. On the main thread the flag should show the real state at once.

Right now `checkAccessibilityPermission` reads `windowSystem_.isProcessTrusted()`. If the answer differs from `hasAccessibilityPermission`, it always posts the update to the main queue through a weak pointer. This happens even when the check is already running on the main thread. So after `start()`, anything that reads the flag synchronously, such as the start-up summary, sees the stale value. The existing test even describes this as "assigned on the next turn".

The fix is to ask `mainQueue_.isMainThread()` first. If it returns true, I set the flag directly, and only when it changed. Off the main thread I keep the posted path as it is, because the property belongs to the main queue. SpaceService's `start()` already branches on `isMainThread()` in the same way, so this matches that code. The permission test has to change. Starting trusted should show the flag true at once and `isPolling()` false, with no pending run or clock advance needed. I'm assuming polling stops because of the set. That still needs confirming in the observer code.